Each program's prefill test (fluids, cardio and the Tavrel windows) declares the same six Qt test slots by hand and forwards them to the shared checks. Adding a check means editing every test. Each test should only supply its window table, with the common checks coming from one place.

Right now TestFluidsPrefill, TestCardioPrefill and TestPrefilledWindows are each a plain QObject. Each repeats followsThePatient, userChangeKept and noPatient, plus their _data slots, and feeds a static windows() table to testing::addFieldRows, addWindowRows and the check functions. The cause is that the helpers are free functions, so every test has to wire up its own slots. I'll put a QObject base in the shared testing header. It holds those six slots and asks a pure virtual windows() const for the table. Moc should pick up the base's private slots for each derived test object, which is how the derived classes can drop their own copies.

A template or a macro would also remove the repetition. But a virtual keeps Q_OBJECT simple and still lets a test add its own slots, as the Tavrel test does with ageGroup. That test's file-scope windows() would collide with the member name, so I rename it tavrelWindows() and have the override return it. The header now needs QObject included. It also gets the PrefillPatients slimming onto TemporaryPatients, which needs its own look. Afterwards all three tests should still list and run the same rows as before.